bvh-dump and the edit-session tests need two fixes. When writing the dump fails partway, bvh-dump should report why the first failed write failed, not a later error or a generic one. The tests should read motions through the notes-collecting `read` instead of wrapping it in stdout capture.

In bvh-dump, the notes text and the hierarchy dump are written with plain `fwrite` calls whose results are ignored. Only errno from `fflush` is kept. So when a write fails on a full disk or a closed pipe, its errno is lost, and the message shows whatever `fflush` left behind, or EIO. I will route both writes through one small helper. It clears errno before each write and keeps the first nonzero code from a short write. `fflush` then supplies the code only if no write already failed. EIO stays the fallback when `ferror` is set but no errno was seen. The exit status rules do not change: 1 on an output failure, otherwise whatever `read(...).ok()` gives.

In the tests, two places still call `read(path)` inside `captureStdout` to hide what it prints. An `ASSERT_TRUE` inside that lambda only returns from the lambda, not from the test, so a failed read would not stop the test there. I will switch both to a local `Notes` with `read(path, notes)` and assert directly. Whether the single-argument overload can be dropped still needs checking against its other callers.